The LZ4-style match finder spends too much per position in its search loop. It offsets table slots by one, tests for empty slots separately, and rebuilds a big-endian key at every candidate compare. It should get faster, with compressed output byte-for-byte unchanged.

Today each hash_table slot in lz4_context holds window position + 1, with 0 meaning empty. So slot() subtracts one, enter() adds one, and acceptable() tests ref >= 0 and ref < p separately from the distance bound. I want slots to hold the bare position and to mark empty with 0xffff. Positions stay below 32,768, so that value never collides with a real one, and it lies above any p. Then p - ref - 1 becomes negative, which turns into a huge unsigned value and fails a single unsigned range test against LZ4_MAX_DISTANCE. Any ref from 1 to 32,506 bytes back passes that one compare. The fresh-window case, which currently writes 0 into the first byte's slot, has to write the empty marker instead.

The header comment must change to match. clear_hash has to fill the table with 0xff bytes instead of zeroing it, and a static_assert should tie that fill to the constant. Each 0xff byte yields 0xffff only because the marker is all-ones.

Key comparison can use raw memory-order loads under a byte-swapped mask. Hashing still uses the big-endian key, so bucket choice does not move. Tests should check that output is identical across window resets and with min_match below 4.